Number options should accept their digits with leading zeros, but only up to six digits in all, so that a value like the option's highest, padded with zeros to six places, is taken. A seventh digit should be refused, since no range needs it.

The test already walks every number option spec and checks that the highest value with one leading zero, name=0 followed by high, parses. It says nothing about how many zeros may come before the digits, so a parser that takes any length, or one that caps the length too tightly, would pass it unnoticed. I want the rule written down: six digits in all are allowed, and a seventh is refused whatever the digits are.

For each spec I pad the decimal form of spec.high with zeros until it is exactly six characters long, and I expect that to parse. Then I put one more zero in front and expect a refusal. Using high, and not some fixed number, keeps the check right for every option's range, and it stays inside the range, so any failure comes from the digit count alone. This assumes no high has more than six digits. The parser itself probably needs a look to make sure it counts the digits before it converts the value.